For product code 21 with a fixed SNMP map, the M-Bus network keeps SNMP trap settings for each item: the node state, the ident number, and each variable. These are community name, on change, on timer, timer, description, IP address and mnemonic. The Meter Bus dialog has no way to see or edit them, so users cannot set trap destinations for the items. The dialog should offer an SNMP access grid for exactly this case. Settings confirmed there should land on the matching items and be written to the network file when the dialog's OK is pressed.

Today TFMeter_Bus loads the network into its NetworkEditor with reset() and offers Import, Export, Move Up/Down, OK and Cancel along the bottom row. It never shows the per-item SNMP settings that the network model carries: node_state_snmp, ident_snmp and each variable's snmp. The tables side already has an SNMP M-Bus grid and SnmpMbusWindow, and mbus_snmp_updates turns the grid into indexed updates. What is missing is the bridge from a MeterNetwork into the grid's nodes and back, plus a button that opens the window.

I'll add a Btn_SNMP_Access button next to Move Down on the bottom row, hidden by default. In load() I make it visible only when session_.product_code() is 21 and limits_.map.variable_snmp_map is false. That way it tracks the current product on every load instead of being fixed at construction. The click handler builds the window from mbus_snmp_nodes(editor_.network()) and returns early unless the window is accepted. It then applies window.updates() to a copy of the network and hands that copy back to the editor, followed by after_change().

I could use reset() to hand the network back, but it clears changed_ and is documented for Show and Import. So I'll add NetworkEditor::replace, which sets changed_ to true and keeps the selection. If the current node index is past the end, it drops node_ and variable_ to -1. Building the window from the network directly, rather than from some other table route, keeps the conversion in two free functions that I can test on their own.

The edge cases sit in apply_mbus_snmp_updates. An update with no node id or no variable id is skipped, and so is a node id that is negative or not below the node count. For variables, kNodeStateItem maps to node_state_snmp and kIdentItem to ident_snmp. Any other index must be at least 0 and below the variables count, or it is ignored. The timer field needs mapping between timer and timer_ms.

A unit test should feed out-of-range and missing indexes and show that only the real items change, with the sizes untouched. It should also check that mbus_snmp_nodes reflects what was applied. A UI test should save a code-21 network with node_state set and check that the button is visible. It should then fill IP addresses in the window's two rows, accept, press the dialog's OK, and reload the file to confirm the IP addresses stuck while the descriptions kept their defaults.